The picture decoder's child process currently inherits every descriptor the game has open, although it only needs the pipe it answers through. It should hold nothing else, and a test should be able to confirm this from inside the child.

DecodePictureRGBA runs the image decoder in a child process because the decoder is not hardened against hostile data. The child probably comes from a plain fork. If so, it gets a copy of every open descriptor in the game (files, sockets, the other end of its own pipe), even though it only writes its result back through one pipe. I want the child, right after it starts and before it touches the input, to close every descriptor except that pipe. Setting close-on-exec flags would not help, because as far as I can tell there is no exec. Closing a range, or walking the open descriptors, probably works. I still need to decide what happens to 0–2. I read "none but the pipe" as closing them as well, so nothing in the decode path can rely on stdio.

Checking this from outside the child is awkward, so I am adding a test hook. It runs inside the child at the exact moment the descriptors have been cleaned up and before decoding starts. Passing null turns it off. A test can open a file in the parent, decode a small PNG, and have the hook check with fcntl that the file's descriptor is invalid while the pipe still works. I also need to update the header comment to describe the new guarantee.